When a user drags a part list over the navigator tree and the target item is outside the visible area, the tree does not scroll. They have to drop, scroll and drag again. Holding the pointer near the top or bottom edge, or a side edge, should scroll the tree toward that edge. Scrolling should begin after a short delay, go on line by line while the pointer stays there without moving, and stop when the pointer moves back toward the middle, leaves the tree or drops. Separately, the control's persisted properties (switches, labels, extensions) need to be saved to and loaded from a container's stream.

Today the control's drag handling only tracks the highlight. OnDragOver checks whether the item under the pointer takes the drop, OnDragLeave clears highlight_, and nothing moves the scroll bars. The press-to-drag delay is also a local constant, kDragDelayMs, separate from any other drag timing. I want the edge-zone logic in a small non-Qt helper in navigator, a DragScroller. It takes the point, the viewport size and a clock reading and returns a ScrollStep of dx/dy lines. It also owns the DragSettings (the press delay, the scroll inset, the scroll delay), so the press delay comes from the same settings instead of a second constant. Keeping the timing out of the widget also lets the zone and delay rules be tested without a window.

In the control I add OnDragScroll, which NavTree's dragMoveEvent calls with the viewport position. It feeds the scroller with an elapsed QElapsedTimer, applies the step with ScrollTree, and remembers the point. Qt sends no move events while the pointer is still, so a QTimer with the scroll-delay interval re-runs OnDragScroll on the stored point while the scroller reports InZone. StopDragScroll resets the scroller and stops the timer. OnDragLeave and OnDrop call it, and NavTree's dropEvent calls it before the drop is handled. ScrollTree moves each bar by lines times singleStep, so horizontal zones work the same way as vertical ones.

For the properties, SaveProperties and LoadProperties pass properties_ through the nav property-stream helpers. A bad stream throws fw::ArchiveException and leaves the properties unchanged. A test should show that a move into the bottom zone does not scroll at once, that holding there scrolls several lines, that the middle stops it, and that the top zone scrolls up until a drag-leave stops it.